Inspector colour wells need one colour popover that any well can open. Today the popover only emits colorChanged, so each caller must wire and unwire itself. Wanted: an inspector well opens the popover with its own colour-apply callback. A pick must reach only the well that opened it last, and never an object that has been destroyed.

Today ColorPopover forwards the picker's currentColorChanged as colorChanged, and showRelativeToWidget only sets the colour under a QSignalBlocker and places itself. The inspector column is becoming the module property panel, which outlives the workspace, so many colour wells will share one popover instance. I add a process-wide shared() that is created on demand. It is held in a QPointer and never deleted, because a function-local static widget would be destroyed after QApplication is gone. I also add an overload that takes an owner QObject and a std::function. I store the owner in a guarded pointer and invoke the action only while the owner is alive.

I do this instead of having each well connect and disconnect to colorChanged, which leaks stale connections when a second well opens. The plain overload clears owner and action, so the last opener wins. The action is copied before it is called, because it may reopen the popover and replace m_action. A test should check three things: a destroyed owner receives nothing, reopening for another well stops the first well's callback, and setting the colour on show invokes no action.